Several lines in the published-drawings import code run past the project's line-length limit. These include the preview model's `SetLines` signature and `headerData` guard, the `ImportPublishedDrawings` declaration and its insert call, and the import dialog tests. There is also a comment that is indented wrongly. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and the files are easy to read.

The preview model has two lines that are too long. One is the `SetLines` signature, which takes the lines, the skipped flags and the current game. The other is the one-line `headerData` guard, which hands non-display or non-horizontal requests back to `QAbstractTableModel::headerData`. I wrap the third `SetLines` parameter so it aligns under the opening parenthesis. I put the early return of the guard on its own line. The condition stays exactly as it is: the base class is used when the role is not `Qt::DisplayRole` or the orientation is not `Qt::Horizontal`. The column key table and the bounds check stay as they are.

I could also rewrite the guard with braces or reorder the checks, but that would mix refactoring into a formatting pass. I keep to whitespace only and let the formatter's output decide the layout. The same pass wraps the import function and its declaration and realigns the trailing comments in the `PublishedLine` struct. It also wraps long assertions in the dialog tests and fixes the misindented comment there. No test needs to change its meaning, so the existing tests should still pass unchanged. That shows the behaviour is the same.